Tag pills in the strip can now be excluded with Shift, which hides files carrying that tag. Screen readers still announce only the tag name and the checked/unchecked state, so an excluded tag sounds the same as an unselected one. Blind users need to hear "excluded", and tests need a way to confirm what is read.

MakeAccessibleToggle gives a toggle widget an ATK role (check box or toggle button) and a name, and the state is reported through checked and indeterminate. "Excluded" fits neither state. I want to leave the role and the state machinery alone and change only the accessible name, for example to "work, excluded". So I need a GTK-side setter that renames the widget's AtkObject with atk_object_set_name. It should do nothing unless the widget was set up by MakeAccessibleToggle, which I can tell from the kToggleKey object data, and nothing if the window has no GtkWidget. Otherwise a stray call could rename a control whose name the toolkit manages itself. The checkbox's SetExcluded will call this with the label plus ", excluded", or the plain label when the tag is no longer excluded.

I also want a reader for tests that returns the ATK name as a UTF-8 std::string. It returns an empty string when there is no widget, no accessible object, or no name, so assertions never touch a null pointer. The header needs <string>. A test should check that excluding a pill changes the name to include "excluded" and that clearing the exclusion restores the plain label. Any other platform backends probably need matching definitions, and that still needs a look.